Timing in the game always comes from the real wall clock, so tests and replays cannot reproduce holds and the stage clock exactly from one run to the next. Tests and replays need a clock that moves only when told, with the wall clock still available for normal play.

Today GameClockMs returns the elapsed time since ProcessStart, which is read from StartSeconds once at static initialisation. Every caller gets real elapsed time, so anything built on it, like the frame-timing step that advances FrameCount and FrameStart, varies from run to run. I don't want to touch each caller. Instead I'll add a module-level offline value that GameClockMs returns when it is set. A negative value means "use the wall clock", so there is no separate flag to keep in step. That also means UseOfflineClock has to clamp a negative start to 0, or it would silently stay on the wall clock.

AdvanceOfflineClock should do nothing on the wall clock and should ignore non-positive steps, so the clock never runs backwards. UseWallClock resets the value to negative. The header comments need updating to match. Tests should pin down that the offline value is returned exactly, that it advances only by positive amounts, that a negative start gives 0, that advancing has no effect before UseOfflineClock is called, and that switching back returns wall time.